The easy wizard's state and its tests use a separate, wizard-only table of name-data choices and search kinds. The naming sheet already has its own table of the same choices, so the two can drift apart. The wizard should take its choice count and search kinds from the one shared table the naming sheet uses. Its stepping behaviour must not change.

Today EasyWizardState gets its data from EasyWizardChoices. It uses NAME_DATA_CHOICES to clamp the name-data position. It uses searchKindByChoice as a function to choose the sub-state recorded on leaving later steps. It uses NAME_DICTIONARY_SEARCH and TYPED_NAME_JUDGEMENT in enablingFor. The naming sheet holds the same facts in NameDataChoices, and there searchKindByChoice is a constexpr array of the SearchKind enum. I'm moving NameDataChoices out of input/naming into state so the state layer can include it. I'm adding searchKindAt, which maps an out-of-range position to the first choice, because a raw index into that array needs a guard that the old function probably gave. Sub-states and enablingFor still work on ints, so I convert with int(...) and leave their signatures alone. Changing them to the enum would spread into more code.

Every includer of the old headers has to switch to state/NameDataChoices.h, including ConditionSelectors and the panel header. In this test, the thirteenth sub-state should now equal int(SearchKind::TypedName), and the help-page loop should run to NameDataChoices::COUNT. Both tests should keep pinning the same values as before. The dialog test's walk should compare searchKindAt against SearchKind::TypedName.